Long music files do not play. Sound loading reads the whole file into memory through the game-file check. Any file over that check's size limit is refused, logged as unloadable, and stays silent, so a game with a long soundtrack loses its music. Sounds of any length a real game ships should load and play without holding the entire file or its samples in memory. Only files too large to be any real sound should be refused, with the usual "Could not load sound" line. The existing protections must still hold: pipes and devices are refused, and what plays is the file that was checked.

Today `AudioManager::CreateSound` calls `GameFile::Read(path, bytes, why)`. That refuses non-regular files and anything over the game-file size limit. On success it hands the bytes to `FMOD_System_CreateSound` with `FMOD_OPENMEMORY`, passing the length in `info.length`. A long soundtrack trips the size limit and comes back silent with a log line. Raising that one limit would not fix it. `GameFile::kSizeLimit` probably guards every other asset too, and reading hours of music whole means holding all of it in memory before it is even decoded.

So I want two paths. Files up to `GameFile::kSizeLimit` keep the current read-and-decode behaviour. Larger files, up to a separate `GameFile::kSoundSizeLimit`, are opened as streams with `FMOD_CREATESTREAM`, so the mixer only holds what it reads ahead. The comparison is strict: a file of exactly the whole-read limit is still read whole, and one byte more streams. Anything past the sound limit is refused, and the reason comes from the game-file helper. The test expects "larger than 4096 MiB" in the log line.

The obvious shortcut is to pass the path with `FMOD_CREATESTREAM` and let the backend open it by name. I don't want that. It would reopen the path after I checked it, so the file that plays might not be the one that passed the check. Instead I open the file once with `GameFile::OpenRegular`, check its size on that descriptor with `GameFile::SizeWithin`, and then use the same descriptor either way. For a small file, `GameFile::ReadOpened` reads it, capped at the whole-read limit. For a large one, I hand the descriptor to the backend through `info.fileDescriptor`. This needs a descriptor field on `FMOD_CREATESOUNDEXINFO`, and the backend's `FMOD_System_CreateSound` has to learn to stream: use the given descriptor, take the length from `fstat` unless a shorter one was asked for, and call the backend's `OpenStream`.

Ownership of the descriptor is the subtle part. A small RAII holder closes it on every early return. `Release()` hands it over only on the stream path. After that the backend owns it, and it must close it even when no sound is made. I'm adding a helper there that closes a descriptor handed over with a failing call. The cast to `unsigned int` for `info.length` remains fine, because the memory path only ever sees bytes within the whole-read limit. For error reporting, I keep `why` from the game-file helpers when it is set and fall back to `FMOD_ErrorString(result)` otherwise. I then log once, whenever `mFmodSound` is still null, so every failure path ends with the same "it stays silent" line.

The fuzz target that exercises sound loading should also drive the stream path. It can open the file through `GameFile::OpenRegular` and pass the descriptor with `FMOD_CREATESTREAM`, so stream header parsing gets fuzzed too.

Tests need to pin down the boundaries with sparse wave files, so they cost no disk. At exactly `kSizeLimit` the sound should load from memory. At `kSizeLimit + 1` and at exactly `kSoundSizeLimit` it should stream, with the recorded backend call naming the path and no "stays silent" line. At `kSoundSizeLimit + 1` there should be no backend call and exactly one refusal line with the size reason. Against the real mixer backend, a large wave whose header lengths claim more than the file holds should stream, with its lengths cut to the file. Counting entries in `/proc/self/fd` before and after should show that each stream's descriptor is closed when its sound is released.